The console surface currently gives assistive technologies almost nothing. To avoid QScintilla's accessibility object, which counts characters from the start of the document on every caret move and becomes unusably slow on large histories, we replaced it with a bare accessible widget that has a role, name and geometry but no text interface. Screen reader users therefore cannot read the console's contents, follow the caret or hear new output. We need real text accessibility on the console that stays fast at very large document sizes, and the surface should carry a sensible accessible name.

Right now the constructor installs, once, an accessibility factory called PlainAccessible. For the ConsoleSurface class name it returns a QAccessibleWidget with the EditableText role. That keeps QScintilla's interface out, because factories are asked for the most derived class first. The constructor also sets SCI_SETMODEVENTMASK to 0, so Scintilla sends no modification notifications. The reason is that QScintilla handles each one by counting characters from the start of the document. The result is fast but gives an assistive technology no text, no caret and no change events.

The fix is to keep the factory approach and give it a real implementation. I'm moving it into its own class, SurfaceAccessible, with a static Factory. It probably answers text queries from Scintilla's position APIs, not by walking the document. Text and caret change events need their own owner, which I'm calling SurfaceTextEvents and constructing with a reference to the surface. Its job is to enable the few modification events it needs, and only while an assistive technology is listening. The constructor comment needs to say this: the mask stays 0 by default so non-AT users keep the cheap append path. I considered putting the accessibility code back inline in the anonymous namespace, but it has grown past that, so it gets its own files. The surface also gets setAccessibleName("Console") so the widget is announced meaningfully.

The events helper can't see every caret move through notifications. So keyPressEvent and mouseReleaseEvent each call textEvents_->Touch() once the base handler has run. I'm also adding a CaretPlaced() method on the surface that forwards to sink_->CaretPlaced() when a sink exists. Presumably SurfaceTextEvents or the accessible calls it when the caret is moved programmatically. That means the sink interface needs a CaretPlaced member; I still need to check the header and the sink's implementers. textEvents_ is allocated with new. I need to confirm in the header how it is owned and freed, and that it never outlives the surface it references.

Edge cases to check: an AT connecting after the surface already exists, so the mask has to switch on at runtime, and an AT disconnecting, when it should go back to 0. A middle-button paste must produce a text event. Programmatic appends of output must report inserted text without a full recount. Tests should pin that the factory returns our interface for ConsoleSurface and nothing for other classes, and that the mask stays 0 while no AT is active. They should also check that a key press or mouse release leads to a caret event when accessibility is active, and that the accessible name is "Console".